Blocking work during a package download does not all go to the same place. The writes of received blocks run on the thread-pool executor the caller hands to the streaming routine. Creating the partial file and forcing it to storage at the end go through a separate, implicit pool that the caller cannot see or control. So one download spreads its file work across two pools, and a caller or test cannot fully own or bound it. Every blocking step of a download, from creating the file to finishing it, should run on the one pool the caller supplies, as other subsystems are being moved to do.

Right now stream_to_partial takes an asio::thread_pool::executor_type named blocking. It passes that executor to write_blocks, which starts the block writes with runtime::start_blocking(blocking, ...) and hashes the same blocks while the job runs. Two other blocking steps ignore it. open_partial calls runtime::run_blocking with only a lambda to create the StreamFile, and the file->finish() call at the end does the same. Those overloads probably dispatch to some default pool. The result is that one transfer uses the caller's pool for writes and a hidden pool for creating and finishing the file.

The cause is the split API. run_blocking has a form that needs no pool, so it is easy to leave out, and the parameter here is a raw executor type rather than the project's pool object. Elsewhere, keychain token save/delete, the hub update check/install, delete_file and fetch_package in the download steps, and Call in the shell are all being changed to take a runtime::BlockingPool& and pass it to run_blocking explicitly. I'll follow that. stream_to_partial and the internal write_blocks take runtime::BlockingPool&. open_partial gains that pool as its first parameter. The finish call passes it too. I could keep the executor parameter and only add it to the two run_blocking calls, but that would leave this file using a different type from its callers and from run_blocking's new explicit form, so the reference is the consistent choice.

Behaviour must not change otherwise. open_partial is still called in two places: lazily, before the first block that has bytes, and after the loop when the body ended without bytes, so an empty body still produces a file. Both calls need the pool. The error paths stay as they are: a failed create is still turned into the staging-folder internal error, and a failed finish still resets the file and returns the error. The partial file is still closed but not deleted on failure, as the header comment says. The blocks are still written and hashed in the same order.

The header also has to change. It drops the asio/thread_pool.hpp include, includes runtime/blocking_pool.hpp, and updates the stream_to_partial declaration. The caller, probably fetch_package, must pass its BlockingPool& through to stream_to_partial. That needs checking wherever stream_to_partial is invoked, including any test harness that built a thread_pool executor.

A test should run a download against a pool it owns and confirm that creating the file, the block writes and the final finish all run on that pool's threads. It should cover both an empty body and a multi-block body, so both open_partial call sites are exercised. It should also check that the digest and the file contents are unchanged.